POSIX file-system calls such as stat, fstat and errno checks, and the XDG data-home lookup, are spread through the I/O and save code. This keeps the game tied to one platform. Gather these OS-specific queries behind one platform layer so the I/O code stays portable and porting to another platform touches one place.

LooseExists currently calls stat on the system path. It returns true on success. On failure it reads errno and only falls back to the case-insensitive search, FindLoosePathIgnoringCase, when errno is ENOENT or ENOTDIR. That errno test is the POSIX-specific part I need to hide. I will move it behind a QueryPath call that returns a PathState. kExists means true. kMissing means the path is absent in the ENOENT/ENOTDIR sense, so the fallback still runs. Any other failure stays a plain false, as it does today. The FileSystem implementation needs to keep that three-way split; a yes/no existence call would lose it and would trigger case searches on permission errors.

The same layer takes PackArchive's StreamSize, as OpenFileSize, and the save code's DataHome, as UserDataHome. AtomicWrite moves under platform/, so includes and a comment reference need updating. The sys/stat.h include goes, and I should check whether cerrno is still used here. Tests should pin down three cases: an exact match, a case-mismatched name that is found through the fallback, and a missing path under a non-directory component that still returns false.